When the tree is relisted after file changes, the incremental update copies the whole kept tree beforehand. It does this only so it can still find the old names of feeds whose folders went away or moved. On a large tree, that full copy on every update wastes time and memory. Old feed names for folders that are gone or relisted should still resolve exactly as before, without keeping a second copy of the tree.

Right now `update` copies `kept->tree` into `oldTree` before calling `relist`. The `oldFileName` lambda later uses that copy: when `suffixedName` gives nothing for an old place, it rebuilds the plain feed name from `oldTree.path(place)`. So a copy of every folder record and the whole name block is made on each relist, just to answer a question about a few folders. Also, the tree's name block now keeps names where they are through a change and holds unused names as slack, so a copy of it costs more than before.

A folder that is carried on has the same path as before, so I can get its path from the current tree through `nowAt[place]`. Only the folders that relist leaves behind need their old path saved. I'll have `relist` return a `Relisted` with the `was` vector plus those old paths, sorted by old place, and look them up with `leftPath`. That avoids the copy and keeps the extra data small, proportional to what changed. In the lambda, I take `tree.path(now)` when `now >= 0` and `leftPath(place)` otherwise. The call site also has to read `relisted.value().was`.

A test should cover a removed folder, a moved or renamed folder, and a folder that is listed again. In each case the old feed file name must match what a full copy of the tree would have given, including names whose old form was not suffixed. `leftPath` returns an empty name for a place it does not hold. That should only happen if `nowAt` and `relist` disagree, so it is worth asserting.